The "was this button clicked" check is copied into several screens and into the comics code in the game manager. Each copy tests for a null button and a click result on its own. We want one shared check used everywhere, so button handling stays consistent and any fix happens in one place.

In the game manager, fUpdateStartComics and fUpdateEndComics each spell out the same test: m_next_button is non-null and its fUpdate() returns KEL::KC_RESULT_CLICKED. The title, help and tileset screens each have their own anonymous-namespace fClicked that does the same thing. The shelf's fClicked also runs the same test inline before playing the click sound. I am moving that test into SCREEN_HELPERS::fClicked, next to fPlay, and calling it from every site. The comics code keeps its own fPlay("button_click.ogg") calls, so the shared helper only reports the click and does not make sound. That way the screens that play no sound, or that play it under extra conditions such as fIsOpaque(nextSprite), keep working as before. The shelf stays a thin wrapper that plays the sound.

There is one ordering detail. fClicked is still evaluated before fIsOpaque, so fUpdate() runs on every frame, as it does now. The screens need a using-declaration in place of their local copies. A test should confirm that fClicked returns false for a null button and for a button that is not clicked, and true for a click, without playing any sound.